The event iterators' methods have signatures but no descriptions, so help() on `set_priority_filter`, `set_source_filter`, `__init__` and the `_filter_*` helpers says nothing about what they do. Users cannot tell, for example, that an empty filter list accepts every event, or that the source filter matches on contained text. Separately, the iterator that watches for new events should keep following the log by its name when the file is replaced or shortened. That needs the state tied to the file an iterator opened itself to be set up and reset cleanly, including when `__init__` runs again.

Today `base_init_steps` reaches into the iterator's `NativeState` and clears the pieces tied to the opened file one at a time: `opened_file`, `reader`, `reader_raw` and `mode`. It then opens the path, records whether the path was an exact posix path type, and stores the file in `opened_file`. The new-events constructor also clears `pending_text` and sets `follows_appends` on its own. Each place that opens a file has to remember the whole list. Following a file by name means reopening in the middle of iteration, so a missed field would leave a reader, a buffered-raw check or a half line from the old file attached to the new one.

I am grouping that per-file state into one owned-file object on the native state, with a single open operation that replaces the file and resets what belongs to it. Init calls it with an empty reference first. That way a failure while opening or setting attributes leaves nothing from a previous `__init__` behind. After a successful open it calls it again with the file and offset 0. I prefer this to keeping the field-by-field resets and adding more: the reopen path in the new-events iterator and the recent iterator's binary file both need the same reset. One entry point keeps the three constructors and the reopen consistent. Since the new-events constructor no longer clears `pending_text` itself, that reset probably moves into the open operation, and I need to confirm it does. One ordering detail matters: `opened_through_posix_path` is set between the two open calls. So the open operation must not reset that flag, or the check that permits native reading would always fail. The line-source code that reads these fields moves to the grouped object too.

While here, I fill in the method docstrings after the `--` separator, keeping the text signatures intact. `__init__` opens the file with no filter set. The priority filter accepts events whose PRIORITY equals one of the names. The source filter accepts events whose source name contains one of the texts, and an empty list accepts all for both. The three `_filter_*` helpers say which filter they apply, and that the iterators drop what `_filter_event` refuses.

Tests should check that `__doc__` carries the new text while `__text_signature__` is unchanged. They should check that calling `__init__` a second time with another path reads only the new file, with native reading still used for a plain posix path. Finally, they should check that an init which raises partway leaves no stale reader in use.